The headless tools (convert, render, dump, plot) each carry their own copy of the argument-reading loop for start options, unknown options and positional names. The copies can drift apart. These tools should read their arguments in one shared way, with the same refusals and messages.

Right now RunConvertCommand seeds options from DefaultStartOptions(argv). It then walks argv from index 2 and hands each argument to TakeStartOption with withSize false. It refuses any leftover "--" argument as an unknown option and collects everything else as positional. Render, dump and plot repeat the same loop, and plot adds its own --scale and --paper branch. I want one helper in the shared startup code that does the walk and reports failure through `problem`. It takes a list of a tool's own value-taking option names plus a callback, so plot can pass its options instead of keeping a special branch. Convert passes no own options, so it uses the overload without them.

Convert should behave as before. The helper sets the defaults itself, so convert can declare a plain HeadlessOptions. Refusals still go through Refuse(problem). Tests should pin down three things for convert. An unknown "--x" gives "unknown option '--x'". A missing or bad start-option value still refuses. Anything other than two positional arguments yields kUsage.